The SVG renderer escapes window text and class names with a helper that only it can use. Any other code that writes text into SVG or XML has to copy it, and the copies can drift. A drifted copy could handle quotes or control characters differently and produce broken markup. I want one shared escaping routine that every SVG writer uses. This renderer should switch to it and keep its output exactly the same: the same entities and the same blanking of control characters, in both element text and attribute values.

Today the canvas code has its own file-local `Escape`. It turns `&`, `<`, `>` and `"` into entities and replaces any byte below 0x20 with a blank, because such controls are not valid XML. It is used in two places. One is the body of each `<text>` element. The other is the `data-class` attribute in `OpenGroup`, where escaping the double quote is what keeps a class name from closing the attribute early. Since the helper sits in an anonymous namespace, no other writer can reuse it.

I plan to move that logic into a shared header and call it `SvgText`. I will delete the local copy rather than keep a thin wrapper around the shared one, so there is only one definition left. Both call sites switch over directly. The new function has to keep the exact current mapping, quotes included, because one of the two call sites is an attribute value. If it escaped only `<` and `&`, the `data-class` output would break. Bytes at 0x20 and above, including UTF-8 continuation bytes, must pass through unchanged, as they do today. I still need to look through the project for other renderers that do their own escaping and move them over as well.

The shared routine's tests should pin down each of the four entities, a tab and some other control byte turning into a blank, non-ASCII bytes passing through untouched, and empty input. For this renderer, a golden SVG with a class name that contains a quote, and window text that contains `&` and a tab, should come out byte-for-byte the same as it does now.